The File menu has no way to get back to a ticket or draw file used a moment ago. The user must go through the open dialog and browse folders every time. We want a "Недавние файлы" submenu in the File menu, just above "Выход", that lists the files opened or saved most recently. Picking one should open it. If the file no longer exists, the user should be told so and the entry should drop out of the list.

Today the File menu runs from the open commands through "Сохранить тираж как...", then a separator and "Выход". Nothing remembers which files were used. OpenPath is the one entry point for opening a path, and it handles asking about unsaved tickets. I want a recent-files submenu, so FormaControls gets a QMenu pointer, FileRecent. The menu should be built lazily through FillRecentMenu on aboutToShow, not kept in sync after every open. That way the list always reflects the stored state, and there are no stale actions to manage. RememberFile takes a work-folder name or a whole path, so both the ordinary commands and the other-folder dialog can record entries. OpenRecent wraps OpenPath. When the file has vanished, it reports that and removes the entry instead of letting OpenPath fail vaguely. The list probably belongs in DeskSettings, which already keeps the last picked folder, but that needs a look.

The edge cases are a missing file, the same file picked again (it should move to the top, not be duplicated), and an empty list. The existing StartUp test must change: File now has 11 actions, with FileRecent's menuAction at index 8, enabled, and no shortcut. The separator moves to index 9 and "Выход" to index 10.